When a process exits (for example through #quit) while a background worker is still finishing a connection attempt, the event queue is freed while the worker is still using it. Exiting during a connection attempt should be clean, with no use after free, and a regression test should guard against this.

Fuzzing the dispatcher turned this up. net_open hands the connection attempt to a worker thread, and that worker later posts its result to a shared event queue. At exit the queue is torn down, probably by a static destructor or an exit hook. A worker that is still running can then touch freed memory. Cancelling through close already works: the worker notices within its 100 ms poll. Exit, however, bypasses that path. The fix probably belongs in the shutdown path, which should either stop and join outstanding workers or keep the queue alive until they finish. I still need to check where the queue is released.

The test has to reproduce a real process exit, and gtest cannot do that in-process, so I fork a child. The child calls net_open against closed_port(), which makes the attempt finish quickly, and then calls exit(0) at once. The parent waits for the child and requires a normal exit with status 0. Under the sanitizer build a use after free would end the child abnormally. The race is timing-dependent, so I repeat this 20 times. This needs sys/wait.h and unistd.h.